The Orbalt automation object still drives the rotators through its own workspace, while the rotctld servers and the main window now go through one shared command path. Because of that, a script's Open, Close or Move can be judged by different rules from the same request made over rotctld or from the window: a second open, a port already held by another rotator, an azimuth outside the travel, or a station that is closing. Orbalt should answer through that same shared path, so a refusal means the same thing whichever controller asks.

Today every TOrbalt method reaches the rotators through the FWorkspace member. That is probably the same automation workspace the rotctld server used until now through FOwner.Workspace(). Enable and Rotate read CtrlTableEnable from it. RotatorCount reports zero when the control table is switched off. GetRotatorActive and GetRotatorAzumuth read a status that may be absent. Move, Open and Close turn the result of GoToAzimuth, OpenRotator and CloseRotator into an automation boolean through Done(). Each action runs inside Direct with a name and a fallback, so nothing escapes the noexcept methods.

The rotctld server now holds a rotator id and asks the command surface whether that id still sits at its index. The main window goes through FStation by index. Orbalt is the one controller left on the old object. The command surface is where the refusals live: Usable checks that the station is not closing, that the index exists and that the rotator is enabled. Steerable also requires the driver to be open. OpenRotator refuses a rotator that is already open, or one whose port another active rotator holds. GoToAzimuth refuses an azimuth that is not finite or lies outside 0 to 360, or 0 to 450 for a 450° rotator. If Orbalt kept its own path, a script would miss those checks, or meet different ones.

I could give the old workspace these checks as well. But that makes two places that must agree forever. The surface already has the calls Orbalt makes, with the same names and result type: CtrlTableEnable, RotatorCount, CurrentRotator, Status, GoToAzimuth, OpenRotator, CloseRotator, AutoOperation and RotatorSettings. So the class body only needs the member to point at the surface. I rename it to FSurface so that no reader thinks it is still the old object. The Direct wrapping, the double-precision frequency in Rotate, and the rule that Rotate answers true whenever the switch is on all stay as they are.

Some edge cases follow from the surface's rules. Close goes through even when the rotator has been disabled while open, because CloseRotator lets the NotEnabled refusal pass. A second Open now returns false, and so does an Open on a port held by another rotator. Move passes an int azimuth that becomes a double, so a negative value or one past the travel is refused and Move returns false. While the station is closing, Open, Close and Move return false. ValidIndex still bounds the index by RotatorCount, so GetRotatorTitle returns an empty string for an index out of range.

Outside this file, the TOrbalt declaration must change its member type and name. Its constructor and whoever builds it must pass in the surface, and includes must name the new header. I still need to check that nothing else reads FWorkspace through a friend or a test hook.

Tests should pin down a few things through the automation calls: Open then Open again gives true then false; Open of a second rotator on an already held port gives false; Move beyond 360 on a 360° rotator gives false but within range gives true; Close of an open rotator that was then disabled gives true; Enable and RotatorCount follow the control-table switch; and Rotate returns true with the switch on even when no row matches.